The ID3v2 tag class reports almost nothing about failures. Reading a file that cannot be opened just leaves no frames. A failed write or tag removal only sets lasterror() to 10. Callers and users cannot tell which step went wrong, or whether the system gave an error code. Reads, writes and removals should each report success or a reason: which step failed, with the system's error text, or why a write was refused (wrong tag version, empty file and so on). The existing error code must keep working. A missing or untagged file must still count as a harmless removal.

Today clsTv2::readtag, writetag and removetag all return void. The private rewrite helper returns a bool. When a write fails at any step, the caller learns only that lasterror() became 10. Creating the temporary file, writing the tag, copying the audio, flushing, closing, replacing and reading permissions all collapse into that one number. The reason is lost inside rewrite, which is the one place that knows which step failed and what the file system said.

My plan is to have these calls return platform::Status, and have rewrite return a Status that names the failing step. The sentences tests will expect include "cannot write the new tag" and "cannot put the new file in place of the old one", each followed by the system's error text. Refusals should be Statuses too, with code 0 and a plain sentence such as "the tag is ID3v2.2". I considered an out-parameter, or a separate lasterrormessage() accessor beside lasterror(). A returned Status fits better: the platform layer already speaks Result and Status, and a return value cannot be forgotten the way a second accessor can. lasterror() still has to be 10 on failure for existing callers, so I'll add a small private noted() helper that sets it when the status is a failure and passes the status on. Every exit of writetag and removetag can then go through it.

A few edge cases need care. readtag must still never fail loudly. A damaged tag, or no tag at all, counts as a successful read that yields whatever frames were parsed. Only an unreadable file produces a failure status. removetag on a missing file, or on one without a tag, leaves the file alone and returns success; that behaviour is not written down in the comment now, so it needs to be made explicit. The file must stay unchanged with no temporary file left behind on every failure path, exactly as before.

Callers will need updating. ID3::ReadID3 and SaveID3 probably should return the Status too. ReadID3 should turn an open or size failure into "cannot open the file" or "cannot measure the file". raiseError should pass the reason along. While I'm in here I'll rename majorversion and setbusyhandler to majorVersion and setBusyHandler, and fix their callers and tests. The comment-frame class's parsefields is moving to parseFields alongside this, so the frame hierarchy needs a look as well.

The tests should pin down the following. The parameterised failure suite should check, for every injected step failure, that the status is false, the code is EIO, and the message is the step's sentence followed by ": Input/output error". Removal failures should carry EIO as well. Separately, refusals should carry code 0 and the exact sentence: "the tag is ID3v2.2", "the file is empty", and "the tag claims 5112 bytes but the file has 4088" for a truncated file.